When the locale's AM/PM text is exactly "AM"/"PM", the time parser checks the same word twice for a designator, and the second check can only fail the same way. It should try the English fallback only when it differs from the locale's text, and parsing results must stay the same.

Today `ReadDesignator` calls `s.TakeWord(f.amText)` and, if that fails, `s.TakeWord("AM")`, then does the same for `pmText` and "PM". With an English locale, or any locale whose designators are literally "AM" and "PM", the fallback repeats a match that has just failed. That is wasted work on every time string without a designator, and it makes the fallback's purpose unclear to a reader. I'll add a small helper that takes the local text and the English text and skips the second `TakeWord` when the two strings are equal. That keeps the AM-then-PM order and the 0/12 results unchanged. The comparison is exact and case-sensitive, so a locale using "am" still falls back to "AM".

A test should confirm that "AM"/"PM" still parse under an English locale. Under a localized setting, both the local designator and the English one should still be accepted. A string with no designator should still return nullopt.